The differential test that runs random queries against our engine and against SQLite covers only a narrow slice of SQL. It uses two tables and a few statement shapes: simple filters, a two-table join, GROUP BY, DISTINCT, IN subqueries and an aggregate. It never touches three-way joins, ORDER BY, correlated scalar subqueries or HAVING. Because it sorts both result sets before comparing, it also could not catch wrong row ordering. I want the fuzzer widened to those constructs, with row order checked wherever the query fixes it, so regressions there surface against SQLite as the reference.

Right now RandomStatementsGiveSqlitesRows builds tables A and B in both engines and fills them over 40 iterations. A gets a row every time and B only on odd iterations. It then runs 250 random queries, choosing one of six shapes with pick(6). The shapes are a filtered select on A, an A–B join on K, a GROUP BY K with several aggregates, DISTINCT S, K IN or NOT IN a subquery on B, and a default SUM/COUNT aggregate. Both result vectors are always sorted before ASSERT_EQ, so ordering is never tested. That is correct for unordered queries, but it hides any mistake in how ORDER BY is applied.

To cover a three-way join I need a third table. I will add C with K DECIMAL(4,0) and W DECIMAL(8,2) on our side and REAL columns on SQLite's side, matching how A and B are declared. I will insert into C when i % 3 == 0, so it is sparser than A and B and its keys overlap them only partly. That gives joins some rows that drop out. The ours_path rewriter only turns " A A" and " B B" into quoted .dbf paths, so it has to learn " C C" as well, or the C-using query would hit a table our engine doesn't know.

I will widen the switch to pick(10) and add four cases: 5, 6, 7 and 8. Case 5 is a three-table join chaining A.K=B.K and C.K=B.K plus a random condition. Case 7 is a correlated scalar subquery, MAX(V) from B where B.K=A.K. It yields NULL for keys with no B rows, which exercises NULL rendering through Cell. Case 6 orders by S, N DESC, K. Case 8 does GROUP BY K with HAVING COUNT(*) > 1, ordered by C and then K. With pick(10), only pick 9 falls to the default aggregate case, so that case now gets a smaller share of the runs. That is acceptable.

For ordered queries I must not sort. I will add a local bool ordered, set it in the two ORDER BY cases, and skip the sort when it is true. The danger is ties. If the ORDER BY keys don't decide every row, the two engines may legitimately give different orders. In case 6 the keys are S, N DESC, K, which are all the selected columns. Rows tied on all three are identical strings, so any tie order compares equal. In case 8 grouping is by K, so each K is unique and C, K is a total order.

Another question is NULL ordering. S comes from text() and may be NULL, and SQLite sorts NULLs first in ascending order. Our engine has to agree, and if it doesn't the test will expose it, which is the point. The same holds for HAVING against an alias: I use COUNT(*) in HAVING rather than the alias C, to stay on standard ground. The ORDER BY does use the alias C, which SQLite accepts. Our parser probably does too, but that needs a look.

While here I am also reflowing a few formatting-only spots: the folder_ path expression and the streamed error messages in Lite and TheirRows. Their behavior is unchanged. The test should pin down that every new shape returns the same multiset of rows as SQLite, and the same sequence where ORDER BY is present. Running it will show whether our engine needs fixes elsewhere for these constructs.